When a TURN server cannot be reached, the user gets no explanation for a long time. ICE keeps retrying the server for many seconds before gathering finishes, and only then does the "gathered no ICE candidate" warning appear. That message also wrongly suggests the credentials may be refused. The user should be warned early that the TURN server may be unreachable, and the end-of-gathering message should state plainly what happened.

Today the only hint comes from the gathering-done path. When `meeting->candidates` is still zero at that point, it calls `sayOnce` with a guess about refused credentials or an unreachable server. With an unreachable TURN server that callback arrives late, because the server keeps getting asked again, so the user waits with nothing to go on. The periodic tick already walks `meetings_` to resend pairing requests, so the early check belongs there.

I'll give `Meeting` a `metAt` timestamp, set to `Clock::now()` when the meeting is created, and add a `GATHER_LIMIT` of 5000 ms. A meeting that is `described`, still has zero local candidates, and was created at least that long ago makes the tick call `sayOnce` with a hint about the TURN server, naming the limit in seconds. Requiring `described` keeps meetings that haven't begun gathering from tripping the check. `sayOnce` probably de-duplicates by text, so this early hint and the late one can each show once, and the tick won't spam. The late message becomes a plain statement: the ICE servers refused us or did not answer. A test should pin down two things: a meeting with no candidates after the limit warns exactly once, and one that gathers a candidate never warns.